The drawing canvas and trace types now use standard C++ strings (std::string) instead of Qt strings, so the answer-drawing test no longer builds. Its comparisons of trace lines and font name need to work with the new types. The expected values should stay Qt string lists and literals, so the test still checks the same output.

The answer-entry test draws one entry with DrawAnswerEntry onto a RecordingCanvas. It then compares canvas.traceLines() directly against a QStringList, and canvas.fontName() against a QStringLiteral. The canvas now returns std::string values (and probably a container of them for trace lines), so QCOMPARE between mismatched types no longer compiles. I don't want to rewrite every expected row of the data table into std::string. So I'll include the shared test helper header and pull in qLines and qs. qLines converts the trace lines into a QStringList at the comparison point, and qs is there for single strings. The same pattern is used across the sibling sheet tests.

For the font name, the simplest check is against std::string("FC数字書体05"). That depends on the source encoding keeping the UTF-8 bytes intact, which the painter-canvas test assumes too. The font height check against 69 stays as it is. The test should still pin down the exact trace lines, the digit font name and the halved height.